The LwBalls scene cannot be picked by name. The scene registry maps names to factories and does not list it, so a track setup or show that asks for "LwBalls" gets no scene. It should be selectable under that name, like LwBoxes and the other scenes.

The registry is a std::map from scene name to a make_scene factory, built inside scene_factories(), and each entry needs its header included at the top of this file. LwBalls already exists as a class in the scene_lwballs folder, but nothing registers it, so looking up "LwBalls" finds nothing. The fix is one include next to the other scene headers and one entry keyed "LwBalls" using make_scene<LwBalls>. I keep the alphabetical order of both the includes and the map entries, so it goes just before LwBoxes. I don't add a special factory, since the scene probably builds through its default constructor like the rest.

Once it is selectable, LwBalls draws with depth writes off, as the box grids do. The waveform scene's depth-tested lines still have to show in frames drawn after it. I therefore extend the oscilloscope GL test to cover LwBalls next to Murrel22 and LwBoxes. It registers the ball grid tracks and links the 3D asset folders for its shaders and tables. It also sets lwblNumX to 0 so no ball is drawn, which keeps the 3D renderer from turning depth writes back on by itself.